The test sources do not match the project's clang-format style. Includes are out of order. Continuation lines are indented the wrong way. QTest data rows put every column on one line. Braced initializers carry a space before the brace. Break operators sit at the start of the next line instead of the end of the previous one. Stray blank lines pile up inside the anonymous namespace. Running the formatter therefore rewrites these files and buries real changes in noise. The wanted outcome is that the formatter leaves these test files untouched, with no change in test behaviour.

This dialog test file already runs the formatter's rules in spirit but not in letter. The local header "testregistry.h" sits after the widgets headers instead of first in the sorted quoted block. QPointer comes before QLineEdit. The continuation argument of the QCOMPARE around InputString is aligned under the opening parenthesis, not given the plain indent. In numberFilterTyping_data each newRow chains three values on one line. The formatter's chosen style breaks before the final string literal in each row and aligns it under the first streaming operator, so I let it do that rather than hand-tuning a layout it would undo.

The sibling test files show the same mismatches. The archive tests and the adb tests use QStringList { ... } and RawEntry { ... } where the style wants no space before the brace. The manifest and template tests break before "=" instead of after it. Tripled blank lines sit at the top and bottom of the anonymous namespace. I probably should not fix these by hand. The reliable route is to run clang-format over the test folder and accept the result, so the files end up exactly where the tool puts them.

Nothing semantic may move. The data rows keep the same names, types and values. The columns stay "type", "typed" and "result". The include set is the same, only reordered, and moving "testregistry.h" first should be harmless, though it is worth checking that it does not depend on the widget headers coming before it. The check that matters is that the suites build and pass unchanged, and that a second formatter run produces no further edits.